The stream reading code in the document layer depends on the themes code just to know how to create a TWebTheme root. That is a layering problem: the document layer should know only its own document class. Theme stores must still load from Themes.dat in the CLI, the GUI program and the fuzzer.

Today DefaultClassRegistry builds a const static TClassRegistry that registers both TPagelette and TWebTheme. To do that it includes themes/core/WebTheme.h, so the document module pulls in the themes module. I want the registry to hold only TPagelette from the start and let other root classes add themselves. So I expose a mutable ClassRegistry() that returns the same static object, and keep DefaultClassRegistry as a const view of it so existing callers still compile. I could instead pass a registry into every read call, but ReadComponentFile is probably used with the default registry in many places, so I choose registration.

On the themes side, RegisterThemeStoreClass adds "TWebTheme". LoadThemes calls it first, so loading themes still works without any setup, and the CLI, GUI main and fuzzer initializer call it at startup, so any stream that names TWebTheme can still be read. Calling it more than once must be harmless. I need to check that Register overwrites an existing name rather than failing on a duplicate. The registry is not guarded, so registration has to finish before any concurrent reads start. A test should confirm three things: without registration the registry knows TPagelette but not TWebTheme; after registering, a TWebTheme stream reads back; and registering twice causes no error.